Text in WMF and EMF pictures ignores the spacing state that the picture sets before drawing. In WMF this is SetTextCharExtra and SetTextJustification, and in EMF it is SETTEXTJUSTIFICATION. As a result, justified or letter-spaced lines come out too short, and layouts that rely on them look wrong. Text drawn without advances of its own should be widened by the character extra and the justification extra, spread over its spaces. Text that carries its own advances should stay exactly as it is now. Tests need metafile helpers that can select a font and draw text, so that this behaviour can be checked.

Right now the canvas's text routine decides placement from one thing only: whether `dx` is empty. With advances it spaces the characters out, and without them it simply draws the string. The players never keep any spacing state, so the two justification records and the char-extra record have nothing to act on. I plan to add `charExtra`, `breakExtra` and `breakCount` to `State`. The WMF and EMF players will fill them, and the EMF player will clamp the extra and treat a non-positive count as zero. Text without `dx`, when a char extra or a justification extra is set, will then take a per-character path. Each advance is the font advance plus `charExtra`, and a space also gets `breakExtra / breakCount`, scaled by `sx`. A surrogate pair counts as one character for this. I am keeping the `dx` path unchanged rather than merging the two, because Windows applies these settings only when the text brings no advances.

To test this I need to write metafiles that actually contain text. The metafile test helpers already build WMF and EMF records, but they have no way to create a font or draw a string. I'll add `wmfFont` and `emfFont`, which create a LOGFONT with the face padded to 32 slots and select it. I'll also add `wmfText` for TextOut and `emfText` for EXTTEXTOUTW, where the string offset is 8 + 16 + 12 + 40, the tail is padded to 4 bytes, and an optional dx array follows it.

The test should draw "A B C" in a -450 Arial font twice, once plain and once spaced, and compare the rightmost drawn column of each. Justification of 1500 over 2 breaks should move the end roughly 90–110 pixels further right. A char extra of 150 should move it roughly 35–45 pixels. Using both at once should also give roughly 90–110. When the text carries its own advances the shift should be exactly zero, and EMF justification should match WMF.